Pictures with transparency get the wrong palette and colour labels today. Analysis reads the thumbnail, and the thumbnail has lost the transparency: its transparent parts show the window's grey, so that grey gets counted as a colour. Palette extraction and image analysis should see only the visible parts of such pictures, while opaque pictures keep working as they do now.

Right now `decodeAnalysisImage` decodes the thumbnail capped at `maxSide`, and `extractPalette` and `analyzeImage` both read from it. The thumbnail has no alpha channel. Its transparent areas have been filled in, so the binning in the palette code and the hue counts in `measuredLabels` treat that fill as real colour. The file that still has the alpha is the original, so the analysers need to be given that path. I'll declare a function that decodes the original as 32-bit ARGB, scaled the same way, but only when the original actually has transparency. For opaque, missing or oversized files it returns nothing, and the caller falls back to the thumbnail. A second function picks between the two sources. Opaque files keep using the thumbnail, so their results don't move.

The consumers then need to skip pixels whose alpha is 0. Tools often leave white in the colour channels of transparent pixels, so those channels can't be trusted. OCR should read the text drawn over white instead. The test needs to pin down several things. A dark shape in a picture two thirds transparent should give a single-colour palette and the "dark" label when the original is passed. Without the original, the thumbnail should give two colours. An opaque original should be rejected and should match the result from the thumbnail alone.